The /api/games endpoint returns each game's members in alphabetical key order (enabled, gain_percent, id, ...). That makes the records hard to read. Readers of the API should see the members in the record's natural order instead: id, name, pid, enabled, pending_prompt, and then the latency fields, ending with server_ip.

Right now to_json builds a default nlohmann::json object. That type keeps its keys sorted, so games_body puts out every record alphabetically, and the header comment even says so. The fix is to build the record and the array as nlohmann::ordered_json, which keeps insertion order, since the initializer already lists them in struct order. I considered re-sorting on output or writing the string by hand, but ordered_json keeps the existing initializer list almost as it is. The server_ip branch has to use ordered_json on both sides too. The compact helper only takes nlohmann::json, so I'll make it a template over the JSON type and call the error handler through Json::error_handler_t::replace. Any other callers of to_json probably still need a look.

For tests, the GameScan dump expectation has to change to the new member order. In the HTTP test I'll parse /api/games as ordered_json, because a plain json parse would sort the keys again and hide the ordering. Then I'll collect the member names of games[0] and pin down the full sequence.